The display tests check the same facts several times over. The probe test for display 3 re-asserts every window-server number (vendor, model, serial, unit, UUID, name, frame, pixels and more), which the display dump test already prints line by line. One change in how those numbers are read then breaks several tests at once. Each test should pin down only the fact its name promises.

Right now `WindowServerNumbersAndTheDictionaryEDID` probes display 3 and checks id, vendor 19501, model 2073, cgSerial 0x01010101, unit, builtin, isMain, mirrorOf, UUID, name, frame and pixels, along with ioPath and productAttributes. Only after all that does it reach its real point: with `ioSource` "none", the dictionary EDID still yields the alphanumeric serial "HTPK123456". The display dump test prints every one of those window-server numbers for the same Samsung, so this test duplicates it. I'll keep the `ioSource` check, the EDID presence and the alnum check, plus whatever follows about placeholder serials. I'll rename the test to `DictionaryEDIDNamesTheMonitorWhenEverySerialIsAPlaceholder` and leave a one-line comment that points readers to the dump test for the raw numbers.

The same cleanup reaches further. The Samsung case in the EDID parser test and the `Indistinguishable` and `DescribeLive` live-display tests probably repeat what the dump output already pins. The dump's `EveryLine` test spells out the mirror and inactive displays, which fit better in the switched-off/twins test. I'll move them there and rename that test to match. Before deleting anything, I need to confirm that every removed assertion is still covered somewhere.